The level set-up code reaches deep into the board. It builds the layout parser itself and copies the parsed stations across. It fills the customer queue and the generated-customer count by hand, calls InitLevel on each customer, pokes the tip meter, and sets the slot wait minimum as a static right after making the slots. Because of this, the rules layer depends on the whole board and its layout parser and cannot be set up against anything smaller. The board should own these steps. The level set-up should only ask for them, through a narrow interface it can depend on, and level start should behave as before.

Today LevelParser::DoInitLevel does the board's work itself. It creates a LayoutParser on the board, sets the active id, seeds mActiveSet with "nothing" and passes the parser to CheckActiveLayout. It then calls Parse and copies mStations across. It also assigns mCustomerQueue and mNumCustomersGenerated, calls InitLevel on each customer, and calls mTipMeter->InitFromLevelSettings directly. CustomerSlot::mWaitMin is set separately after GenerateCustomerSlots. So the parser needs the full Board type and LayoutParser. I want LevelParser to hold only a LevelBoard pointer. Board implements that interface, and the calls that overlap with Board's existing methods (GetCurProfile, GenerateCustomerSlots, ResetExpiredPowerups) become overrides.

On the Board side I move the slot wait minimum into GenerateCustomerSlots(count, waitMin), so the two can't drift apart. LoadLayout owns the LayoutParser. It takes the active id and the prepared active set, and on failure it writes the parser's error into an optional out string, so LevelParser can still Fail with the same message. Stations are copied only on success, as before. CheckActiveLayout now fills a plain set instead of the parser's member. QueueCustomers builds Customer objects from CustomerOrder values and calls InitLevel on each. With append false it clears the queue and resets the count, which matches the old replace behaviour. With append true it adds to both, which should serve AddMoreCustomersToLevel; that path still needs a check once it calls this. InitTipMeter keeps the null check. GetMachineTypes and BlinkNewMachine let CheckBlinkLastMachine and DoBlinkMachine work without the parser. BlinkNewMachine looks the station up by id and returns false if it is missing instead of crashing. The old global gLayoutParser goes, and a global pointer to the active set takes its place.

Tests should check that a failed layout parse leaves the stations untouched and reports the parser's error text. They should check that QueueCustomers with append false replaces the queue and sets the count to the batch size, and that append true adds to both. They should also check that mWaitMin is set by the slot call, and that GetMachineTypes leaves out stations whose machine type is 0.